Today the only way to get a Sim that takes part in a distributed MPI run is `Sim.distributed(comm)`, and what it returns is an empty engine. A Sim built from an open cortex with `Sim.from_cortex`, or restored with `Sim.load_state`, always runs on its own. So a network that is stored in a cortex folder or in a checkpoint cannot be run across ranks without rebuilding it by hand. Both constructors should accept an optional mpi4py `comm`. When it is given, the new Sim should be one rank of a distributed run. When it is not, behaviour should stay exactly as it is now.

Right now `sim_distributed` does all of the MPI wiring inline. It imports `vorn_py_mpi`, turning an ImportError into a more helpful message. It calls that module's `exchange` with the comm, reads the `shared_ptr<Exchange>` out of the "vorn_py.exchange" capsule, and sets it on a fresh `SimEngine`. `sim_from_cortex` and `sim_load_state` know nothing about an exchange. The first binds three arguments (cortex, weights, state) and the second binds one (path). Each builds an engine and wraps it in a new Sim. The exchange is attached only inside the distributed constructor, and that is the real cause of the gap.

I could have the user call `Sim.distributed` and then load data into it afterwards. But there is no path that fills an existing engine from a cortex or from a checkpoint, and both builders produce a whole engine. Attaching the exchange to the engine they return is much simpler. So I'll move the comm-to-exchange step out of `sim_distributed` into a shared `exchange_from(PyObject*)`, declared in a new `python/sim_dist.hpp`. It returns the `shared_ptr`, or null with a Python error set. `sim_distributed` becomes a thin caller of it, and the two class methods call it too. This keeps one copy of the import error handling and the capsule handling. It also means the MPI module is loaded only when a comm is actually passed, so users without Open MPI see no change.

`from_cortex` takes a fourth optional keyword `comm` with default "None", and `load_state` takes a second one. The argument arrays grow to match. I treat the comm as absent when the slot is null or `Py_None`, and in that case the behaviour is as before. I resolve the exchange before doing the expensive work. In `from_cortex` that is after the cortex borrow guard and before `build_engine`. In `load_state` it is after the path is parsed and before the file is read. A bad comm or a missing `vorn_py_mpi` then fails fast, and nothing half-built is ever wrapped. Once the engine has been built, I call `set_exchange` with the moved pointer.

For `load_state`, every rank reads the same file. I say so in the docstring so users don't expect rank 0 to broadcast it. The `from_cortex` docstring points to `Sim.distributed` for the semantics. I still need to check one thing: does `set_exchange` behave correctly when it is called on an engine that already has nodes and edges, rather than on an empty one, which is the only case exercised so far? Partitioning may be assumed to happen later, or it may need the exchange from the start.

`exchange_from` has to sit outside the anonymous namespace so the other file can link to it. That means closing the namespace before it and reopening it after. It should also release the capsule before returning, including when `PyCapsule_GetPointer` fails and leaves a null pointer with its error set. The `kGather` spec in that file is only reformatted.

Tests should check four things. Both class methods still work without `comm`, positionally and by keyword. Passing `comm=None` behaves the same as leaving it out. Passing a comm when `vorn_py_mpi` is unavailable raises the same helpful ImportError that `Sim.distributed` gives. Under MPI, a Sim from `from_cortex(..., comm=...)` or `load_state(path, comm=...)` should take part in `gather` and `gather_weights`: rank 0 gets the combined data and the other ranks get None.